An engine's settings currently live in several parallel shapes: the current engine, the values read from an engine file, and a per-engine rules record built for the fit summary. Each caller copies limits and converts the rule set between name and enum by hand. I want one engine description used everywhere, so that checks, fit summaries and exports cannot drift apart.

Today checkCurrentAd builds a throwaway EngineValues from currentEngine. It copies limitTitle, limitText and limitURL and turns the rules enum into its identifier with rulesIdentifier, only so it can call checkAd. The status-bar fit label reads m_engineRules, a list that engineRulesOf derives from the catalogue. The same copying appears in the measuring tool. Every extra field added to an engine has to be threaded through these copies by hand, and that is where mistakes will creep in.

I'll make currentEngine a profile that stores the rules identifier as a string, and let checkAd take it directly. summariseFit will take the catalogue entries themselves and resolve the rule set with rulesNamed per entry. It still skips unreadable entries and still measures each rule set only once. The window then holds m_catalogue instead of m_engineRules. Places that need the enum, such as measureField and renderPreview, call rulesNamed. Anything that assigns currentEngine.rules now stores rulesIdentifier(chosen). The CSV export tests switch to profiles with designated initialisers. A test should confirm that the fit summary and the per-engine verdicts come out the same as before, including for unreadable entries.